Writes into a layer's pixels do not register as content changes today, so anything that relies on knowing whether a layer has been modified cannot trust that signal. Every place that modifies layer pixels, including mask operations that write back into the current layer, should mark the layer as changed. Places that only read the layer should leave it marked as unchanged.

In the mask conversion code, with_current_layer runs a row body over the rows that the Mask and the current layer share. Right now it hands every body layer->row(y), a mutable pointer, whether the body reads the layer or writes it. Writes through those raw rows leave no trace. Layers are now meant to carry a content generation, which begin_write() advances, and it returns a LayerRows handle for writing. So any writer has to go through it. The catch is that with_current_layer serves both directions. Some bodies only read the layer to build the Mask. Others write into the layer. Bumping the generation for every call would falsely mark layers changed after a read.

I will branch at compile time on the body's signature. If F can be called with a const std::uint16_t* layer row, I pass std::as_const(*layer).row(y) and do not touch the generation. Otherwise I call begin_write() once before the parallel loop and pass rows.row(y). Calling it once, rather than per row, keeps the bump out of the parallel loop. I am adding the type_traits and utility includes for std::is_invocable_v and std::as_const.

The fill, load and per-pixel helpers in other files switch to begin_write() in the same way. Tests that poke pixels directly also go through it. A test should check that a Mask-from-layer conversion leaves the layer's generation unchanged and that a write into the layer advances it.